Pieces cut with `--gapless` overlap by a few source frames, and their LAME tags mark that overlap as outside the music. Joining them back only restores the source when the join is also given `--gapless`. With default settings the overlap stays in, so those frames are heard twice. The join should leave the overlap out whatever its own setting, so a cut followed by a join always gives back the source frames.

Separately, a lossless join of Layer II sources into an output folder should name the result with the sources' own extension (`.mp2`), not `.mp3`.

The CLI test for a cut followed by a join covers only one path today. It cuts a twenty-second tone into 5-second pieces and joins them with no extra options. It then checks that the joined file's audio frames match the source frame for frame, that the source is unchanged, and that the settings folder was never written. Nothing at the CLI level covers `--gapless` pieces. The engine-level gapless test even expects the opposite of what I want: with the setting off, the joined audio comes out longer than the source because the overlap is kept.

The behaviour I'm after is that gapless pieces identify themselves through their LAME delay and padding. The joiner can then drop the overlap without being told. A user who cut with `--gapless` should not have to remember to pass it again when joining. Forgetting it gives a file where a few frames repeat at every seam, which is hard to notice and wrong. Whether the joiner's own setting is on or off should no longer decide this for gapless pieces.

I also need to be careful in the other direction. Ordinary encoder output has a LAME delay too, so the join must still keep every frame of ordinary files. A sibling test in the gapless suite pins that down, so the CLI test can focus on the cut-then-join round trip.

For the CLI test I'll reuse the existing body and run it over a small table of cases:
- plain pieces with a plain join;
- gapless pieces with a plain join;
- gapless pieces with a gapless join.

The options are inserted into the argument vectors before the source or pieces path. Each case gets its own `CliSandbox` and a fresh copy of the tone, and a `SCOPED_TRACE` names the failing case. Every case keeps the same assertions:
- the status line reports "OK, no errors occurred";
- all four pieces exist;
- the source has more than 700 frames;
- the joined frame count equals the source's and every frame matches;
- the source bytes are untouched;
- the settings folder is still not created.

Asserting exact frame equality with the plain join is what matters. A join that kept the overlap would fail the frame-count check rather than slipping past a loose length check.

The old single test name stays on the parameterised version, and the freed slot holds a new test for the join's output extension. The case is a lossless join whose output is a folder, given as `-o` with a trailing slash, and whose file name comes from the `JoiDefName` setting, here "Both". When the sources are Layer II, the name should end in `.mp2`. I'll synthesise a short 4-second 440 Hz stereo WAV and encode it with twolame at 192 kbit/s. I copy it in twice as `a.mp2` and `b.mp2`, then join the source folder. The test expects `Both.mp2` to exist and `Both.mp3` not to, so a job that silently picks the Layer III extension is caught either way.

Alongside this, the joined output's TLEN is expected to give the join's own length rather than the first source's. That is covered at the engine level and in the metadata CLI test, so it needs nothing here. The engine gapless test also has to loop over both join settings and expect the source frames in each. Its header comment should then say the joiner drops the overlap whatever its own setting.